The engine has no real time control. As far as I can tell, "level" is not handled, and "time" is always shared as if the game were 40 moves per period, counted from the game ply, so a GUI's sudden-death or increment game gets the wrong thinking time. With a tiny, zero or negative budget, the engine can also fail to play a move at all. It should accept "level" and "otim", say so when "level" is malformed, and think for as long as the control in force allows. That control should survive "new" and "setboard". Any position with legal moves should always get a move.

Today the front end's budget comes from "st" or from "time". The budget tests still cover the 40-move assumption for "time": BudgetFromClock divides the clock by the moves left before a 40-move control, based on the game ply. So "time 6000" in a one-minute sudden-death game gives far too much time for one move. An increment is ignored, because nothing reads "level". The other weak spot is the stop check. With a budget of 0, 0.01 or below zero, the clock can stop the search before any root move is scored. In a crowded position, capture sequences can use up the first 4096 nodes. The engine then probably reports "the end", or prints no move.

The core work goes into a time-control module with its own parser and per-move budget, plus a decision path that falls back to the first legal move. Those get unit tests of their own. This file runs the engine end to end, so here I pin down the behaviour a GUI sees. The obvious way would be to time the run with a clock. That is slow and flaky, so I'll read the third column of each search report line, the elapsed time, with a small ReportTimes helper. It scans each line with sscanf for depth, score, elapsed and nodes, and uses %n so only real report lines count. Then I can bound the latest line from below and the largest from above, and keep the bounds loose.

The reply test gets two cases. "level 0 1 0", "level 40 0:30 0", "level 0 2 1.5" and "otim 6000" print nothing. "level 40 5", which has no increment, and "level x 5 0" each print the error line that explains the expected form and says the time control is unchanged. The "time" warnings must follow the budget of the control in force, not the raw clock. Under "st 7.5", a clock of 1000 still gives 750, so no warning. After "level 40 1 0", the same clock gives 25, so exactly one "time is < 3 sec" warning.

For thinking time, I test three cases. With "st 2", the control set before "new" and "setboard" must win over "time 200", so the last line comes at 21 or later and none comes past 190. One-minute sudden death caps at (6000 − 20 − 149·5)/30 = 174. With "level 0 2 3" and a clock of 50, the increment must not push the budget past 50 − 20 = 30.

The subtle edge is the period boundary. "time" comes before the opponent's move, so the move count has to describe the engine's coming turn. After 78 shuffle plies under "level 40 0:30 0", White's 40th move may use up to 280 and should run past 20. White's 41st, after Black's reply, starts a new period: (300 − 20 − 39·5)/40 = 2, and I bound it at 10. If the count is off by one, the 41st move is treated as another period-ending move and blows the bound.

Last, a pile-up position runs "go" twice under each hostile budget: "st 0", "st 0.01", "time -5", "st -3" and "level 0 0 0" with "time 0". Each run must print a move for black and for white, and never "the end". The file needs cstdio and vector for the helper.